Preferences failures currently carry their fatal code as a bare number: 1 means the launcher folder cannot be created, and 18 means the preferences file cannot be opened. Callers and tests have to know what those numbers mean. The failure should name its fatal code instead, using the same set of codes the fatal error box raises with, so that the two cannot drift apart.

Right now PreferencesStore fills PreferencesFailure with magic integers. ResolveFilePath reports 1 when CreateDirectories fails for the launcher folder, and ReadFile reports 18 when the file exists but cannot be opened. Any errno other than 0 or ENOENT takes that path, which includes a folder standing in the file's place or a pipe. The new fatal error sink takes a FatalCode and maps it to an exit code itself. Carrying a uint32_t would therefore force a cast or a lookup at whoever forwards the failure.

So I'm switching PreferencesFailure::code to FatalCode and using FatalCode::LauncherFolder and FatalCode::Preferences at the two report sites. The default member value moves off 0 as well. The header comment should describe the cases by name rather than by number. Whatever forwards PreferencesFailure to the sink probably needs updating, and that still needs a look. The tests should compare against the enumerators, for the folder that cannot be created, the unopenable file, the pipe, and the unreadable file. The numeric exit values are a matter for ToExitCode.